The sealing code ships a helper whose only job is to build sealed items for tests and benchmarks. It sits in the production library and its public header. Move it out into the test support code, so the product exposes only what the product uses, and keep the fuzz and web-script tests working.

Today SealForTest sits beside OpenSealed. It initialises sodium, seals the text with crypto_box_seal against the public key, and returns it as original-variant base64. Its header comment says it is "used by tests and benchmarks", so nothing in the product calls it. Keeping it there puts a test-only entry point into every build. I'm removing the definition and its declaration from the sealing unit. The function will live in the test support folder as test::SealForTest, with the same signature, so the callers only need the include and the namespace.

The callers I know of are the fuzz target's SealedItem check and the WebScriptTest case that seals an item for a key from another profile. Both change to test::SealForTest and include seal_for_test.h. Benchmarks probably call it too and still need a look. The moved copy has to build the exact format OpenSealed accepts, since LooksSealed and the round trip through OpenSealed are what the tests check. It can no longer use this file's ToBase64 or InitSodium, which are probably internal here, so it has to call sodium itself. The existing tests pin that down.